Two records for the same person can go unmatched when the given name has a slip at its first letter and the birth date has a slip in the month, for example GILBERTO/HILBERTO VASCONCELOS born 1961. No blocking key brings them together, so they are never compared. Such pairs should at least be compared, at least where the name they share is rare.

Today the blocking keys pair names by sound, combine sounds with parts of the date, or use phone, address and document numbers. A change to the first letter of the given name changes both its sound and its initial. A month change breaks the full birth date and the day-and-month. The family name and the year still agree, but the only key built on one name's sound plus the year, kUmNomeAno, is used for records that are missing a name. So a pair like t and u in the test shares no key.

I plan to build the same one-name-plus-year and one-name-plus-day-and-month entries for every record, but compare only within blocks of at most kBlocoPequeno records. Common surnames would otherwise make blocks whose pair count grows with the square of their size. These new kinds hold entries for every record but put forward few pairs, so they go first in kOrdemBlocagem, and kTiposChave grows. Records without a birth date yield no entry. The test should check that the pair is compared and, as it already does, that each pair is scored only once.